Converting an iconset to an icns file is slower than it needs to be. Every picture is checked in full before the container is written, and the write then waits on flushing to storage, which mostly sits idle. The write of the container's file should overlap with checking the larger pictures. The output must still be replaced only if every picture passes. If a picture is faulty, the user has to hear about that picture even when the output location cannot be written, and a refused conversion must leave any existing output untouched, with no scratch file left behind.

Today replaceFile opens a scratch file next to the target. It sets ownership (only when replacing as root) and permissions, writes the bytes and flushes to storage, all on the calling thread. Then it closes the file and renames it over the target, or unlinks it on error. The icns conversion checks or decodes every PNG in parallel first, then builds the payloads and only then writes. The flush, which is mostly waiting, adds to the total time. But the container's bytes depend only on the small ARGB entries, which need decoding. The large PNGs go in unchanged and only need checking.

I want a sibling, replaceFileIf, that takes a callback. The write-and-flush runs in one piece of forEachInParallel(2, 2, ...) and the callback runs in the other. The callback's boolean decides whether the rename happens. I keep replaceFile as a thin wrapper passing nullptr, so callers are unaffected. Doing the overlap inside the file layer is better than having the converter spawn its own thread around replaceFile. Only replaceFileIf knows where the scratch file is, and the "keep or discard" decision has to come before the rename, not after it.

The edge cases matter. When the callback returns false, I still close the file, then unlink the scratch file and return nullopt. The caller knows why it declined, and a write error from the other thread is deliberately not reported. That is what the new iconutil test relies on: a faulty picture combined with an unwritable "missing/" output directory must report the PNG fault. When the callback throws, I capture it with std::current_exception inside the worker and unlink the scratch file. Then I rethrow on the calling thread, because an exception escaping a parallel piece would not reach the caller cleanly. Both pieces write distinct variables (error versus keep and thrown), so they do not race. An outputTarget failure still returns before anything runs, so the callback never runs there. Probably the converter should treat that case as "no picture problem known yet". That still needs a look on its side.

The converter has to change too. It decodes the ARGB entries first, then hands the check of the remaining entries, largest first, plus the problem scan, to replaceFileIf. Tests should pin down several cases: a declined replacement leaves the old content; a thrown callback propagates and leaves no stray scratch entry in the directory listing; an accepting callback replaces the file; and a picture fault outranks an output that cannot be written.